A safe file's commit can be lost in a crash: the temporary file is synced and renamed over the target, but the new name itself may not reach the disk. Also, tests have no way to make a write, sync or rename fail, so the failure paths go unchecked.

Today `Commit` fsyncs the temporary file, retrying on EINTR, then renames it over `fTarget`. It discards the temporary file and returns the errno status if either step fails. Writes go through `_Checked`, so one failed write makes `Commit` refuse. The file data is durable, but the rename only changes a directory entry, and that entry is durable only once its folder is fsynced. So after a successful rename I open the target's folder with O_DIRECTORY and fsync it, retrying on EINTR. I ignore errors there because the rename has already succeeded. A target directly under root gives "/" as the folder. I still need to check whether `fTarget` is always absolute, since a bare name has no slash.

Real full-disk conditions are hard to produce in tests, so I add a static step counter. It counts each write, the file's fsync and the rename across all safe files, and the n-th step fails. Making it static means a test can reach a safe file that the code under test creates internally. Injected write failures return B_DEVICE_FULL through `_Checked`. Injected fsync and rename failures report EIO. A test should set n to each step in turn and check that the old target is intact and no temporary file is left. It should also check that 0 turns injection off and that each call resets the count.